Changing player and answering No to the new-game question clears the score only when the game "is over" by the game length currently set in the options. That length can be changed while a game runs. A game whose scoring already ended when it was short keeps its dead score once the length is made longer. A long game that has now been made short loses a score it should keep playing. A No should clear the score only of a game whose scoring actually ended, whatever the length is now.

In CVertanDlg::OnChangePlayer, once the new name is known to differ from the outgoing one, the code calls GameIsOver() and, if it is true, resets for a new game before asking the Yes/No question. So a finished game's score goes even when the answer is No. GameIsOver probably judges by the totals against the length in force, which the options can change mid-game. Two cases go wrong. A game that ended short and was then made long, such as 510 to 380, looks unfinished and keeps its dead score. A running long game made short, such as 600 to 550, looks finished and gets wiped. That game should play on to its own end and be recorded there.

The scoring already records when a game ends, in g_gameOver. I will test `g_gameOver == 1` instead of recomputing from the current length. Adjusting GameIsOver itself would mean checking its other callers, which may rightly want the length-based view, so I keep the fix local and explain it in the comment.

The existing test checks only the 1001 case, appended to the same-name test. I will move it into its own table-driven test with four rows. Two have a long length and g_gameOver set, at 1001 and at 510; both must clear the score, sheet rows and first-deal flag. Two have g_gameOver unset: the short game at 600/550 and the long game at 420/380. Both must keep their score untouched. Each row re-runs SetUp and clears the recorded message boxes. It then checks that the player name stays as it was after the No, that no prompt is pending, and that exactly one message, the question, was shown.